The engine calls the video view's repaint callback and the camera feed's change callback while it still holds the shared state lock. The owners of those callbacks may take the same lock, so a callback can stall or deadlock the engine thread. A view that closes during a call also has to be able to go while streams are still delivering pictures. The engine should tell its views about state changes without holding the lock. The settings file should be read the same way by every part of the engine, and the screen-share offer should follow what the portal reports over time, not one check.

Today each place in the engine core that changes what the views show follows the same pattern. noMedia, markConference, the mute events, the pin and preview-mode events, updateParticipants and shareStarted all take m_state.mutex, change the state, and call m_state.repaint and sometimes m_state.cameraChanged before the locker goes out of scope. The mute case unlocks by hand, but only after it has already called both callbacks. That means the callbacks always run under the lock. Any owner that takes the mutex inside its callback, or that has to take it to clear the callback while it is torn down, is working against a lock the engine already holds.

I want one helper, tellViews(bool camera). It copies repaint, and cameraChanged when camera is set, while holding the lock. Then it releases the lock and calls the copies. Every site keeps its own scoped block for the state change and calls tellViews afterwards. markConference and the mute events pass true, because they affect the camera tile as well. The others pass false. A narrower lock around each call would keep the same risk. Giving the owners a recursive mutex would hide the problem and would not help a callback that runs on another thread. Copying and then calling is also what the streams already do according to the new renderer test, so the engine will match that.

Copying has a cost I need to face. Holding the lock used to guarantee that a callback never ran after its owner had cleared it. Now a copy can outlive its owner by a moment. So each owner has to make its callback harmless once it is gone. The camera feed is moving to a guarded function object, and the renderer has to do the same. The test viewGoesWhilePicturesArrive pins that down. Two threads copy the repaint callback and call it, while views are created and destroyed a thousand times. At the end the state must no longer hold a repaint callback. I still need to check the media session. It now copies cameraChanged in sending() and calls it after unlocking, so it fits the same rule.

Settings reading moves to a shared EngineSettings reader. The engine core then no longer keeps its own default ping interval and silence limit, or the rules that keep them in range. Today the ping interval is held to at least 50 ms, and the silence limit to at least the ping interval. The shared reader probably applies those bounds itself. I need to confirm it does, because otherwise a bad settings file could set a zero-interval ping timer. The constructor takes its starting values from a default-constructed reader, so the values used before any settings path arrives should come from the same source. testCamera and testSendLoss read from the shared reader too, and the media session takes its tone, colour, timeouts and the new request timeout from it.

announceStart now starts watching the portal's source types on the engine thread. This replaces the one-off query, so the share list answers from whatever the watcher last heard. Because the watcher is parented to the engine core, it goes away with the core. With no Wayland display, nothing is watched and nothing is offered.

Beyond the renderer test, a useful test would register a repaint callback that itself takes the state mutex, then run an engine event that repaints. It should complete without hanging. Another should check that markConference(false) still clears mediaNote, pinnedUri and selfUri before the views hear about it.